Writes that fire the wall change-log triggers are slower than they should be. A statement that changes a video row and its indexes keeps a statement journal, and that journal goes out to a temporary file once it passes SQLite's small in-memory limit, so ordinary scan writes pay for file I/O. These writes should keep their journal in memory.

At present, openConnection runs a one-time process setup through std::call_once, and that setup only turns off SQLite's memory statistics. When a statement fires triggers, such as the wall_changes_ ones, SQLite keeps the pages that statement changes in a statement journal. With the default spill threshold of 64 KiB, that journal is written to a file. A single write of a video row plus its indexes already goes past that size, so every logged write probably costs extra file work. I plan to raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB in the same call_once. Like MEMSTATUS, this setting only takes effect before SQLite is first used, which makes the existing once-flag the right place for it. I am renaming the flag so it covers both settings and rewriting the comment to explain why each one is there. A process that touched SQLite earlier keeps the defaults, and the comment says so. Both calls ignore their return value, which matches how the current code treats MEMSTATUS.

A test should check that scan-style writes, one transaction per new video along with its thumbnails, cost about the same with and without the change-log triggers. The benchmark now times a few hundred scan writes after each fill, with the triggers kept in some rounds and dropped in others, so any remaining gap between the two will show up there.